When a training run saves its model more than once and a later save fails, the folder keeps the run's earlier save, yet the loudness record and the minimum-phase impulse WAV for that model are not written. The same happens when training stops early because the weights stop giving finite numbers after a save has already gone through. The folder then holds a model from this run with no matching loudness record, and an impulse that belongs to an older model or is missing. Whenever the folder's model is one this run saved, its loudness record and its impulse, made from the saved taps, should be written.

Right now `runTraining` writes the loudness record and the impulse only on the path where `train` succeeds, and only when `record.modelStands(run.files.model)` holds. When `train` returns false, the function goes straight to `reportModel` and returns -1, so nothing is written even if a save earlier in the run went through. The `modelStands` check is also too narrow. In the case where the first saves succeed and a later one fails, the folder still holds this run's earlier save, but the existing test expects no loudness file, which tells me the check rejects that case. The rule I want is simpler: if this run saved the model, and a failed save leaves the previous save in place, then the folder's model is ours and its records follow it.

I'll move both writes into one helper in the anonymous namespace, keyed on `record.modelSaved`. The success path and the failure path of `train` will both call it. That way the two paths can't drift apart the way the two inline blocks guarded by `modelStands` could. The impulse has to come from `record.savedTaps`, the taps of the save that stands, not from the current network. On the failure path the network's weights may be non-finite, so I won't render there. Only the saved-model records get written before `reportModel`. When no save happened in this run, the helper does nothing and the folder keeps whatever it had. The `run.files.minimumPhase.empty()` guard stays.

The tests need updating. The later-failed-save test should now expect the loudness file to exist. The impulse test should add a three-epoch run in which the second save fails. It should read the model file the run left, and check that the impulse WAV differs from the old one and matches an impulse built from that file's taps. Status remains -1 in both cases.